The CLI's add-record and edit commands can only set a field value through "--set FIELD=VALUE" on the command line. That means a secret, such as a password, ends up in shell history and in the process list. Users need a way to give a field's value on standard input, after the password line. The value should arrive exactly as typed, keeping blanks, "=" and non-ASCII bytes. Several such fields should be possible in one call. A missing value line, or a value written into the argument itself, must be refused as a usage error that leaves the account file untouched.

Today add-record and edit take field values only as "--set FIELD=VALUE" arguments. The tool already reads the account password as the first line of standard input. The natural extension is a "--set-stdin FIELD" option that takes its value from the next line of input after the password. Each occurrence consumes one further line, in the order the options are given. This reuses the existing line-reading path. It avoids inventing a separate input file or an environment variable, both of which would bring their own exposure and parsing questions.

The value has to survive exactly. I must not trim it, because leading and trailing blanks are legitimate in a password. I must not split on "=", and I must keep UTF-8 bytes such as "\xc3\xa4" intact. The one thing to strip is a single CR before the LF, the same rule already applied to the password line, so Windows-style input behaves consistently. "--set" and "--set-stdin" should mix freely. In the edit case, Login comes from "--set Login=you" while Password comes from stdin.

There are two refusal cases. If input ends before a value line, the command must fail rather than store an empty value. If the argument is "Password=x", it is probably a user who confused the two options. Both should exit with status 64, the usage error code, and both must be detected before anything is written. So I will collect all stdin values up front, before loading and saving the tree.

The test should pin several things down. add-record with two "--set-stdin" options gives login "me@example.org" in field 0 and the password " s3cr=t \xc3\xa4 " in field 1, with the CR dropped. edit then replaces Login and Password, again mixing both options. Finally, each refused case returns 64 and leaves the file bytes identical to before. The help text for these commands probably needs a line describing the new option, and the shared usage text for the option should be checked.